Every tick of the clock, timer or stopwatch, the caption label repaints all of itself, although usually only the last digit or two have changed. That means a full redraw and a full push of pixels to the display once a second for every open face, which is wasteful on slow or remote displays and on battery. The wanted behaviour is that a new caption redraws only where its glyphs differ from the old ones. What ends up on screen must stay exactly what a full redraw of the face would show, including when the text changes width or the font changes.

Right now setCaption just calls setText and sizeToText, and QLabel's setText invalidates the whole widget. paintEvent re-lays the text out whenever text, natural size, contents rect or alignment differ from what was last laid out, then draws everything. So nothing limits the repaint to the glyphs that changed. My plan is to compare the glyphs before and after. I take them from the QTextLayout's glyph runs: index, origin, and the cell's left and right ends from the raw font's advances. Then I update only the horizontal strip that covers every glyph present in just one of the two lists. To stop QLabel from repainting all of itself, I turn on WA_UpdatesDisabled around setText.

I compare glyphs, not characters. The layout can shift every digit when the text narrows or widens, for example when a 12-hour caption loses characters. Comparing origins catches those shifts, and the strip then simply grows. The strip needs some slack on each side for ink that goes past a glyph's cell, such as slanted or overhanging strokes and anti-aliasing. If layOut picks a different font, for instance when shrinking to fit, the layout changes completely, and I let the whole label repaint. An identical caption returns at once. When the label is hidden or not laid out for the current state, I just set the text and size it, because no earlier glyphs exist to compare against. I pull the condition paintEvent uses out into a laidOutForNow helper so both places share it.

The risk is that the screen and a full draw drift apart, and a regular screenshot comparison would not catch that, since grab() paints everything. So the faces test needs a "paint" step that processes pending events, letting partial repaints actually reach the window's backing store. It should then compare the backing store's image against shown->grab(), after checking that the store's paint device is a QImage.

The cases to cover, starting from virtual time 09:05:07.250, are the last digit ticking, two digits changing, the text changing width across a minute, switching to hour12 and back, a timer counting under its title, and a running stopwatch, each in the right window.